The search-screen test file, and at least one other search test file, do not match the layout the project's formatter produces. The include lines are out of order. Long brace-initialized card and expectation lists are hand-wrapped with several entries packed on each continuation line. Running the formatter over these files rewrites them, so every later edit mixes layout noise with real changes, and a formatting check would flag them. I want these test sources to match the formatter's output exactly, with no change to what any test does or asserts.

Right now the test file opens its project includes with "uisupport/fakes.h" ahead of the "ui_agents", "ui_calls" and "ui_clients" fixtures. The two "core/..." headers, cardnavigator.h and recordfile.h, come after all the "ui/..." headers rather than before them. The card builders in clients() and in CallSearchLoadsTheWholeCallInFileOrder pack up to four field pairs on each line and wrap wherever the line ran out. The expected array in ClientSearchFromTheCallCardCopiesSixFieldsOnly sets three pairs per row, padded into columns. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that these lists were wrapped by hand. As far as I can tell, the formatter sorts includes alphabetically within each contiguous block. When a braced list does not fit on one line, it puts one element per line instead of bin-packing. Lists that fit on a single line, like the last clientCard with "grossi Luca", stay as they are. The expected array of pairs is a case of its own: the formatter lays it out two pairs per row with column alignment, not one per line. I will take whatever it gives there rather than force a shape.

I will apply the formatter's output rather than hand-edit toward it, because anything hand-tuned would drift again. I could also wrap these blocks in formatter-off markers, or loosen the configuration to allow bin-packing. I reject both. Markers spread exceptions through the tests, and changing the configuration would reflow far more of the project than these few files. The companion file with the SearchMatch cases shows the same treatment: the cases whose filter and card lists overflow get split so that name, filters, card fields and expected result each sit on their own line. The short cases stay on one line.

The one edit that is not purely whitespace is the include reordering. Moving "uisupport/fakes.h" below the fixture headers, and moving the "core" headers up, is only safe if each header is self-contained. If fakes.h, or one of the fixtures, quietly relied on being included first or on something the core headers pulled in, the build will say so. Probably nothing does, but I need to confirm it compiles. The string contents must come through byte for byte, including the escapes like "S\xEC" and "Nicol\xF2" and kLongName's suffixes. The order of pairs inside each card also has to stay the same, since CallSearchLoadsTheWholeCallInFileOrder depends on file order.

Beyond the two test files touched here, other test sources may have the same drift. They still need a look with the same formatter pass, so the whole test tree ends up consistent in one go rather than file by file.

No new test is needed because nothing behavioral changes. What pins this down is that the existing search-screen and search-match tests build and give the same results as before. A second formatter pass over these files should then leave them untouched. If any test outcome moves, I have changed data rather than layout, and I would look first at the reordered card fields and the escaped strings.